When a best time cannot be written to the scores file, the player does see the "Unable to save the best time to ..." error, but the outcome still comes back as Recorded. The caller then goes on to show the best-times dialog as if the time had been kept. The outcome should say the time was not kept, so nothing further is shown after the error.

Right now RecordSolvedGame calls table.RecordTime. If that fails, it asks the host to show the error naming table.IniFileName(), then falls through to return SolvedOutcome::Recorded. The header comment even states that such a time "still counts as Recorded." Recorded means "show the best-times dialog", so the player gets an error box followed by a table that does not hold their time. I could reuse NameCancelled, since it also means nothing is recorded or shown. But that outcome means the player backed out, not that writing failed, and callers may treat the two differently. A separate enumerator, NotKept, is clearer, and the function returns it right after the error is reported.

The enum's comments and the function's doc comment need updating. Any switch over SolvedOutcome probably needs a case for NotKept, and those sites still need a look. The existing test should expect NotKept and still check that exactly one message appears, with the exact path text for Scorest.ini in the folder.